The designer form only knows whether save-and-compile is running, through a bare boolean that makes it refuse to close. It knows nothing else about the compile. The form should keep a proper compile state instead, so other parts of the designer can ask about the compile's progress, and closing stays blocked while a compile runs.

Today TFormDesign1 keeps a single member, FCreatingPages, set while save and compile runs. Its only documented purpose is to refuse closing during that time. A boolean answers "is it running" and nothing more, so any richer status of the generator has no home in the form. The header generator/CompileState.h already provides TCompileState with a running notion (compileRunning), so I replace the flag with a compileState member of that type rather than adding more booleans beside FCreatingPages.

Because the flag disappears, every place that sets, clears or tests FCreatingPages in this file still needs a look. That covers the close query, the save-and-compile entry and its exit paths. Each should go through compileState. Early exits and exceptions matter most: if the running state is not cleared on every path, the form refuses to close for good. A test should pin down that closing is refused while compileRunning holds, and allowed again after the compile finishes or fails.